Before replacing the page being edited (New Page, Copy Page, New Project, Open Project), the "Save current page?" prompt behaves differently depending on where it is asked. If the save fails, the command still goes ahead and the unsaved edits are lost. These commands should ask the same way, and stop whenever the save does not succeed.

Today there are three copies of the save offer. The one in this file sits in an anonymous namespace and returns nothing. It asks Yes/No for a modified or pending page and calls SavePage on Yes. The report code has its own copy, which is bool-returning and offers Cancel. It returns false on Cancel or when SavePage reports WriteFailed. A third copy, used by the main window before New Project and Open Project, also returns nothing and skips the question when projectName is empty. New Page and Copy Page probably do not ask at all, since they get no prompter. Because two of the three copies return nothing, a failed write still lets the page be replaced.

I'll make the version in this file the single public one, moving it out of the anonymous namespace and declaring it in the header. It returns bool, and a withCancel flag defaults to false, so the plain Yes/No form stays the default. The report then passes true and drops its copy. The main-window copy goes too. The page and project commands (newPage, copyPage, newProjectFromMenu/Tool, openProjectCommand) take the prompter, ask themselves, and stop on false. Delete page becomes a command too, probably for the same reason. Dropping the projectName guard means an unnamed new project is also offered a save; that probably leads SavePage to ask for a name, which I still need to check. Tests should pin down four cases. A clean page asks nothing and returns true. No returns true without saving. A WriteFailed save returns false and leaves the page untouched. Cancel appears only when withCancel is set.